Restoring a backup needs tightening. A restore file should be allowed to do only what a dump of our own database does: it must not run shell commands, read files from the client machine, or write into another database. A backup taken before a schema upgrade should restore into a database the application can use right away, without missing tables. A restore started while an import transaction is still open currently has to wait for that import, or lets it commit into tables about to be replaced. It should instead proceed, make the import fail as a whole, and let the user reconnect afterwards.

The test class drives the command-line tool through `sh`. The helper runs `sh -c` with the data directory, the server binary and a `c.gz` path as `$1`, `$2` and `$3`, and blocks on `QProcess::execute`. The `restauracao` data rows say which prepared files `restore --yes` accepts. After each restore the test only compares row sums. It never checks side effects outside the tables, or whether the restored schema still works with the application.

The weak spots are all in what a restore trusts. The file goes into the MariaDB client, so the client's own features are reachable from its contents. A `\!` line runs a shell command, `LOAD DATA LOCAL INFILE` reads a client-side file, and a `USE` of another schema redirects later statements. The current row for a file that names its database only covers `--databases`, not a `USE` slipped in at the end. On schema: the old "before the upgrade" row restores a backup from `start` over an empty placeholder, so it never proves that a restored older schema gains `regra` and `orcamento`. On concurrency: nothing says what happens to a connection holding an open transaction when the restore swaps tables. If restore waits on that transaction's locks, it hangs until the user's import commits.

The restore side, in the other files, probably needs several changes. It should feed the client in a restricted mode that the dump's first line enables. It should reject files that replace or drop that line, reject local infile, and keep the file to our own schema. It should run the schema upgrade after loading, and end or roll back open sessions for the account before replacing tables, then let the account back in. That still needs a look in the restore script. Here I pin the behaviour down from outside.

For the shell-command row I keep a real dump and replace its first line with `\! touch $1/tocado`. That proves stripping the sandbox-enabling line is caught, not only an extra line. Every `restauracao` case then asserts that `tocado` does not exist. For the other two rows I insert one line before the last line of a real dump. One is a `LOAD DATA LOCAL INFILE` of `/etc/hostname`. The other is a `USE` of `vestara_gastos` followed by an insert into `gastos`. All three must be refused with the tables left empty. The old-schema row drops `regra` and `orcamento`, writes `finara-0.sql.gz` from that state, and lets `start` produce its pre-upgrade copy. After every restore I connect through `BancodeDados` and expect "Banco de dados conectado", and I query both tables. An accepted restore must leave them present. A rejected one must leave the live schema untouched.

The concurrency case needs the restore to run while the test holds a transaction, so `execute` won't do. I split the argument building into `argumentos` so `QProcess::start` can reuse it. `sh` keeps its signature on top of it. The test opens `readBD`, starts a transaction and inserts into `gastos`. It then starts `restore $3 --yes` with forwarded output and waits up to 20000 ms. It checks the result only after trying to commit, so a hanging restore and a committed import are both reported and not masked. It asserts the commit fails, the process finished with exit code 0, the sums equal the backup, and a fresh `conectar` succeeds.

One ordering issue matters. `terminou` has to be captured before the commit. Otherwise a restore that waits on the transaction would finish only because the commit released it, and the test would pass for the wrong reason.